The panel window currently owns the granulator, the controls logic and the transport, so the sound exists only while the dialog does, and the only way to play is through its widgets. Values are pulled from the sliders at Run and again on OK. I want the playing instrument to stand on its own and outlive the window. The window should only show what the instrument holds: the Run caption, Fade locked while playing, the sound in the title. It should pass the user's slider, checkbox and link moves on to the instrument, so that other views and tests can drive the same sound without a dialog.

Right now CPanelDlg holds m_granulator, m_controls and m_transport as members and implements both ControlExchange and TransportView. The transport calls back into the window to read and write the widget values. readControls runs at every start, because Transport::start reads the exchange before starting the engine, and accept() reads them again. setRunCaption, enableFade and showPlaying are how playback state reaches the widgets. Each slider paint looks up a PanelControls member through handlerOf and runs it, so the sound follows a dragged thumb. The destructor relies on member order so that the transport joins the worker before the buffer and engine go. All of the state lives in the widgets and the dialog, which is the root of the problem.

I'll have the window take an Instrument by reference. The instrument owns the granulator, the transport and the ControlValues, and it outlives the window. The window becomes an InstrumentListener with four notifications: controlsChanged, playingChanged, playbackShown and soundChanged. It adds itself as a listener at the end of the constructor and removes itself in the destructor. The wave strip gets the instrument's granulator and transport. Another option is to keep the exchange interface and simply move the members out. But then the transport would still pull values from widgets at Run, so the instrument could not play without a window. It is cleaner for the instrument to hold the values and for the widgets to push changes. The transport already works that way: it now takes a const ControlValues& and seeds from its own clock.

Binding needs care. OnInitDialog first shows the instrument's current state: the caption, the Fade enable and wave-strip follow, then writeControls with the instrument's values. Only after that does bindControls connect valueChanged on each slider in kSliderRanges, and toggled on the two link buttons, to setPosition and setLink. Setting ranges and initial values must not play anything. The m_inExchange flag still guards writeControls, so when the instrument pushes values back through controlsChanged, the window does not echo them. An unchanged position also does not repaint, so there is no cycle that way either.

The paint behaviour has to survive. Before, every paint ran the slider's handler, and a repaint of a Pitch or Walk slider restarted the rate walk from mid-range. I'll keep that by having eventFilter call setPosition with the slider's kIdProperty and current value on every paint. This probably needs a look to confirm that the instrument's setPosition does what each old handler did. Method goes through setMethod, Reset through the instrument's OnReset, and File and drop through OnFile and openSound. The title update moves into soundChanged. That emits soundLoaded, a rename, because soundChanged is now a listener method and no longer a signal, and anyone connected to the old signals will need updating. accept() goes away, since the values already sit in the instrument. Transport::OnDropFile now returns whether the load succeeded, probably so the instrument knows when to announce a new sound.

Other places have to change too. The transport drops setStartupPositions and writeControls from initialise, so the instrument probably sets start-up positions itself. The transport tests should build a ControlValues with setStartupPositions and edit it directly instead of going through a fake exchange. Whoever creates the dialog now has to create and keep the instrument.

Tests should pin down several things. Writing the instrument's values into the widgets must call setPosition nothing. A user move of a slider or link must reach the instrument with the right id. Fade must be disabled exactly while playing, and the caption must switch between the Run and Stop texts. A sound change must retitle the window and emit soundLoaded. Destroying the window must leave the instrument playing and no longer notifying it.